Serial dispatch queues are made with a text label that nothing uses. Every call site has to invent a name like "reachability" or "map tiles". The queue stores the name and passes it on to its run loop, but it never affects behaviour. Queue creation should take no label, so callers stop carrying names that mean nothing.

Today DispatchQueue::makeSerial takes a std::string label. It builds a RunLoop from that label and keeps a copy in label_, which label() exposes. main() and global() pass "main" and "global" as labels too, though main() takes its loop from RunLoop::mainShared() rather than building one from the label. I don't expect anything to read label(). I still need to grep for its callers, and for any use of the RunLoop name, before I delete it. I'm dropping the parameter, the member and the accessor, and the header no longer needs <string>. The private constructor keeps only the kind and the loop. RunLoop gets built with its default constructor, so I have to confirm one exists or make sure it does. I could keep the label as an optional default argument, but that just leaves the dead field in place.

Every caller changes along with it. That means the reachability monitor, tile store, URLSession, function invoker, delivery-stream recorder and analytics tracker. QueuedFileWriter also loses its label constructor argument, so whoever constructs it needs a look too. The tests in this checker file and in the queue tests just call makeSerial() with no argument. They should keep pinning the existing behaviour: serial order, main-thread detection, and shutdown. No new assertion is needed, since compiling is what proves the label is gone.